When the search worker opens the files of a listing, it reaches each file's folder by that folder's whole path. In a tree hundreds or thousands of folders deep, the kernel then looks up every folder on the way for each file. The cost grows with depth, and it is paid again for every folder. The worker should reach each folder through the folder above it, so each open costs the look-up of one name. It should also keep only a small, fixed number of folder descriptors open, however deep the tree.

Today a listing keeps its folders as a parent-linked table with names. FolderPath rebuilds a folder's full path from that table, and opening by that path makes the kernel walk every component. For a folder 300 levels down, that means 300 look-ups, and it happens again for each such folder. I want a small object over a TListing that hands out an O_PATH descriptor for a folder index. It walks up the parent links until it finds a folder it already holds, then opens each folder on the way down with openat by its single name. Only when nothing held is within kKept steps, or on the very first call, does it fall back to one open by the whole path.

To bound the descriptors, it holds at most kKept of them, ordered from shallowest to deepest. When it moves down, it lets go of everything below the held folder it starts from, and once full it drops the shallowest. I use O_PATH so it only needs the right to pass through the folders, not to list them, just as a path open would. The object needs friend access to folders_ and names_ in TListing.

The test should build a 300-level tree, with an empty sibling folder at each level that is never asked for. It takes every file's folder in listing order, twice. It should check three things. Each descriptor is the same inode as stat of the folder's path. The process's open descriptors never grow by more than kKept. And the counters show exactly one open by path per pass, for the searched folder when restarting from the top, with one open by name per level per pass.